The chat-under-load tests, and the other threaded tests around them, wait with fixed millisecond limits: 10, 30, 60 or 120 seconds for a thread to be held, a backlog to fill, a flood to arrive or the thread count to settle. On a slow machine or an instrumented build, such as one that dumps every packet, these limits can run out while the code is still correct, and the test fails for no real reason. I want one way to stretch every such wait for a slow environment, while the usual limits stay as they are on ordinary runs.

Every wait in this file that is given a limit passes a plain number. The QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT calls get 10000, 30000, 60000 or 120000. The QDeadlineTimer in the listener that stops the run while it holds lines back gets 120000. The ThreadHold helper parks a thread with m_release.tryAcquire(1, 120000). These limits were picked to be generous on an ordinary build. They do not know how fast the machine is, though, and the comment in unpacedFloodWaitsForTheHeldChatThread already admits that a busy reader on this build can take longer between reads.

Raising each number would let slow runs pass, but every real failure would then wait out the larger limit on every machine, and some later slowdown could break the tests again. I would rather keep the written values as the normal limits and pass each one through a small shared helper, TestWaits::scaled, in a new support header. It multiplies a limit by a factor that the environment can set, and with no setting it returns the value unchanged. The macros and QSemaphore::tryAcquire take an int, so the helper should return an int. The QDeadlineTimer constructor takes a qint64 and accepts that too.

The scaling has to reach every wait on the same path, not only the final checks. The tryAcquire inside ThreadHold matters most. If the test's waits grow but the held thread still lets itself go after a fixed 120 seconds, then on a slow enough run the hold ends before the test calls release. The test would then be checking a situation it never set up. The same applies to the deadline the listener uses to see the backend go inactive: it must grow along with the outer wait on received.size(). The other test files have similar pieces. QueuingHold in the channels test has its own tryAcquire pair. The handler-lifecycle test waits in waitForNewConnection, QTest::qWaitFor and QThread::wait. The game-session test waits on semaphores and in qWaitFor. All of them get the same treatment so that every part of one scenario stretches together.

Some waits are not mine to stretch. QTRY_VERIFY and QTRY_COMPARE without an explicit timeout use the library default and stay as they are. The short loss time-out in the unpaced-flood test tests the program's own behaviour, not how patient the test is, so scaling it would change what is tested. It probably has to stay fixed, and I still need to look at it. Helpers in the support code, such as waitForLine, waitUntilInactive, waitForRealms and waitForPackets, carry their own limits. Whether they scale already, or should, also needs a look. Otherwise a slow run would just fail at the next helper call.

The factor needs limits of its own. A missing, non-numeric or non-positive setting should fall back to a factor of one. A large factor must not overflow int when it multiplies 120000, so the result should be clamped. A fractional factor below one could be allowed for fast local runs, but it should never bring a limit down to zero.

For tests, I would check the helper directly: with no setting it returns the input unchanged, with a factor it multiplies, bad input falls back to one, and very large products are clamped. Beyond that, the existing suites should pass unchanged at a factor of one, which shows the default limits have not moved. On a slow build with a larger factor they should pass too, with each hold and deadline still in place by the time the test releases it.